The engine base class still exposes protected lock helpers and a destroying-state query. Nothing should need them any more, and they invite locking without the RAII guard around the recursive mutex. The protected interface should be trimmed to what subclasses actually use, with behaviour unchanged.

The protected section of the engine class offers Lock() and Unlock(), which call lock_.lock() and lock_.unlock() on the recursive mutex. It also offers EngineLock(), which returns that same std::recursive_mutex, and Destroying(), which reports destroying_. The two paths to one lock are redundant, and manual lock/unlock pairs leak the lock on an early return or an exception. Derived code should take std::lock_guard or std::unique_lock on EngineLock(). So I drop Lock, Unlock and Destroying, and keep EngineLock along with the destroying_ member, which DestroyEngine probably still uses.

Other files must change first. Every derived class or helper that calls Lock/Unlock has to switch to a scoped guard over EngineLock(). I need to check each one for paths where the unlock came after an early return. Anything that reads Destroying() needs a look too, because it may need another way to learn the state. The build is the main test. The existing close and abandon-device tests should pass unchanged.